The file scan quietly drops entries whenever a stat call fails for any reason. A permission or I/O error on one entry makes a file or directory vanish from the results with no message, so a conversion can run over an incomplete tree and nobody learns why. The scan also talks to the system directly, so our failure-injecting test harness cannot reach it and none of this can be tested. Real errors should be reported as file errors naming the path. Entries that disappeared during the scan, or links that lead nowhere, should still be skipped quietly.

Right now `kindOf` trusts `d_type` for regular files and directories. For links and unknown types it calls `::lstat`, and if the entry is a link it then calls `::stat`. Any failure of either call simply maps to `EntryKind::Other`, so the entry is dropped. `listDirectory` runs its own `opendir`/`readdir` loop, skips "." and "..", and checks `errno` after the loop. The `firstVisit` lambda in `wypisz_pliki` returns true when `::stat` fails, so it treats an unstattable directory as new. The later `fstat` on an opened file is also a raw call. None of these go through `text::os()`, so `FailingOs` rules have nothing to intercept.

Two things are tangled here. Errors are being classified too coarsely, and the calls sit outside the injectable layer. I want one rule for which errno values mean "this entry is not there any more": ENOENT, ENOTDIR (a path component got replaced) and ELOOP (a link cycle). Those keep their silent outcome. Anything else, such as EACCES or EIO, becomes a `FileError(FileOp::Stat, path, errno)`. A small `gone(errno)` helper holds that rule so `kindOf` and `firstVisit` can't drift apart. It only reads errno, so the value is still intact when the exception is built.

I could keep the raw `opendir`/`readdir` loop and wrap only `stat`. But then a directory read failure could never be injected, and every caller would keep duplicating the "." and ".." filtering and the errno dance. Moving the listing into `Os::listDirectory` gives back a vector of name/type pairs and returns the errno as a value. That makes the scan loop a plain iteration, and `listDirectory` throws `FileOp::List` with that returned code. I can also move names out of the entries instead of copying them. The other callers, `subdirectories`, `checkBaseDirectory`, `RunPaths::sceneryRoot`, `realPath` and `openResolved`, should switch over in the same pass so that one seam covers all filesystem access. Each keeps its own tolerance: `subdirectories` and `sceneryRoot` still fall back quietly when a listing fails.

For `firstVisit`, a vanished directory now returns false, so it is skipped instead of being entered and then failing in the listing. Any other stat error throws `FileOp::List` for that directory. The root check keeps its current shape: it still only proceeds when the stat succeeds and the path is a directory, just through `text::os()`. A link to a directory remains unfollowed. A link whose target stats fine but is not a regular file stays `Other`. A dangling link gives ENOENT on the second stat and is skipped, which matches the old behaviour for that case.

Supporting work: `Os` gains virtual `stat`, `lstat`, `fstat`, `listDirectory`, plus the others the neighbouring files need (`pread`, `lseek`, `fchown`, `realpath`), along with a `DirEntry` struct. `FailingOs` gets overrides and new `Call` values. `Stat` covers all three stat variants, and `List` covers directory reads, returning errno as the result. Whether anything else still calls `::stat` or `::opendir` directly needs a sweep of the project.

Tests should pin down these cases:
- A `Stat` rule with EACCES on a link inside the tree makes the scan throw a stat `FileError` carrying that path.
- The same rule with ENOENT or ELOOP makes the entry silently absent.
- A `List` rule on a subdirectory surfaces as a list error for that directory.
- A `Stat` failure on a queued subdirectory in `firstVisit` throws, unless it is one of the "gone" codes, in which case the subdirectory is skipped.
- A real dangling symlink and a symlink to a directory are both left out of the listing.